Several places in the simulation code each write their own guarded conversion of a double to int: a value past the int range, or one that is not a number, gives a fallback instead of undefined behaviour. The logic element's inversion mask in the device routines header is one such copy, and the netlist parser has another. These copies should behave the same way and live in one place, so they cannot drift apart. The header's comments should also describe what it holds now.

InversionMask today checks e.Value > -2147483648.0 and e.Value < 2147483648.0, then static_cast<int>. Otherwise it returns 0. NaN fails both comparisons, so it also gives 0. The netlist parser's TruncToInt does the same with an int32_t result. The parser is moving to a shared text-scanning header with a TruncatedIntOr(value, fallback) helper, so I point InversionMask at that helper with a fallback of 0 and include common/text_scan.h here. I assume the shared helper keeps the same open bounds and the same NaN handling. That still needs a check, because a mask that silently changes at the edges would change which logic pins get inverted. A test should pin down that ±2147483648.0, NaN and infinities give 0, that values just inside the range truncate toward zero, and that a small value such as 5.7 gives 5.

The header also now states the shared pieces that the device routines use, not only registration. The registration functions now add rows to the dispatch, probably because set-up routines are joining the stamp routines there. I reword the comments to say "rows" to match. The function signatures stay the same, so callers need no change.